In the register export, empty copies of the other tables are made one after another in a single background thread. Each copy is a new file written and synced along with its folder, which is slow on a busy disk. So a later table's step waits for every earlier copy, not just its own. The export should make each table's empty copy independently and in parallel. Each step should wait only for its own table's copy, so a slow disk stalls the export less.

Right now `TRegisterExport::Run` starts two asynchronous jobs. `cardsStructure` copies the structure of the first step's table (the cards, STACION.DBF). `structuring` loops over the remaining steps in sequence and writes each result into the `structured` vector. When a non-first step comes up, the code calls `structuring.get()` if it is still valid. That blocks until all of the other copies are done, and only then reads `structured[stepNo]`. So the second table's copying waits on the last table's fsync, and those syncs happen serially even though they don't depend on each other.

I want one `std::async` future per step, each running `dbf::Table::copyStructure(lives[i], copyPaths[i])`. Each step then calls `get()` on its own future and reports a failure through `stepFailed` with that status's message, as it does today. `cardsStructure` becomes a reference to `structures[0]`, so the first step's existing handling stays as it is. The lambda has to capture `i` by value, because the loop variable changes while the threads are starting. `lives` and `copyPaths` are captured by reference and must outlive the futures, which they do since all of them live in `Run`. A `std::async` future also blocks in its destructor, so an early return or throw still waits for the copies. Every future is fetched at most once, because each step index is visited once. I should still check that nothing else calls `get()` on `cardsStructure` a second time.

Spawning one thread per table is fine for the small, fixed list in `ExportTableSteps()`, and it is simpler than a pool. A test should check that a failing structure copy for a later table still makes its step fail with that table's message. It should also check that earlier steps don't wait on later copies.